Compressed inputs need better handling. A gzip-wrapped TAR should give its members, as tar -xzf does. Damaged xz, zstd or bzip2 data should report the library's own text. A failed CRC or hash and stray bytes after the last stream should warn rather than pass silently. A sparse TAR member with an unusable map should be skipped while the rest of the archive goes on.

Today the GZip decoder inflates every member into one file named after the input and only records whether a trailer's CRC or size disagrees. A tarball therefore lands as a single .tar file. The other compressed formats and the new TAR cases need texts that the message table does not yet have. That table pairs each key with a number, and the last entry is partialfileremoved at 189. I am giving the new keys 190 through 195 in order, so existing numbers stay stable: tarsparsewarning, trailingdatawarning, then xzerror, zstderror and bzip2error, then integritywarning.

I am keeping one error key per library, not one generic key, so the library's own message can be slotted into its own sentence. The integrity warning takes the check's name and the affected file, which is the decoded name or the input name when a TAR was unpacked. The catalogue texts in each language probably need these keys too, and that still needs a look. Tests should cover a tarball inside gzip, a CRC mismatch producing the warning while the output is kept, and garbage after the last stream.